The OpenSSL differential tests have grown past their purpose, which is to compare our primitives with OpenSSL over random lengths and split points. Two tests overlap with other suites. One runs Magma block encryption and decryption on random keys, which the primitive vectors can cover. The other opens a whole protected record, a record-layer concern that also changes the process-wide link security state. Trim the differential suite back to primitive-level comparisons so that each property is tested in one place, without losing coverage of the multi-block Magma path or of the record layout.

The differential suite now holds two tests that do not fit the rule in its header: compare random lengths and pieces with OpenSSL. MagmaBlocksBothDirections runs 100 trials. Each uses a random 32-byte key and four random blocks, encrypts them with magmaEncryptBlocks, decrypts them one block at a time with magmaDecryptBlock, and checks both results against opensslMagmaEcb. RecordOpensWithTheLibrariesAlone installs a random master secret into LinkSecurityState::instance(). It rebuilds the key block with pHashOver over OpenSSL's magma-mac, then protects records of length 1 to 80. It checks the epoch, the CFB decryption under a fixed IV, and the MAC over sequence, epoch and ciphertext.

Magma has no lengths or split points to vary, so random trials add little beyond a cited vector. The real gap is the multi-block path, and the vector-driven primitive test is the better place to close it. There, magmaBlocks encrypts in two runs through kMagmaDescriptor.encryptBlocks, split at a block boundary, so the 4-, 2- and 1-block tails all run and the second run works in place. Decryption stays block by block. With that in place, the random ECB comparison repeats coverage without adding any. I prefer this to keeping both tests: a vector failure points at a cited source, while a random mismatch only says "differs from OpenSSL".

The record test sits at the wrong layer. It depends on how the key block is labelled and split, on the IV, on the epoch value and on the MAC input layout. All of these are record-layer decisions. It also mutates the singleton LinkSecurityState, which probably couples it to other tests in the same binary. Before dropping it, I need to check that the record layer's own tests pin the key block split, the first epoch and the MAC input order. The PRF test's header now says that cmacPrf's refusal without a secret belongs to the record layer's test, so that suite has to carry that case as well. If it does not yet compare the MAC and CFB against independent values, it should gain that check, not lose it.

Once both tests are gone, this file no longer needs auth/LinkSecurityState.h or crypto/RecordLayer.h. The Magma header stays, because ourCfb and the CFB comparisons still use Magma. I also need to check whether opensslMagmaEcb, pHashOver and cfbOver still have users in the oracle. If one is now unused, it is dead code, though removing it is a separate choice.

The tests that remain should pin three things. CFB at every segment size and random length against OpenSSL, including in-place decryption on alternate runs. The HMAC PRF at every output length. And, through the vectors, every Magma multi-block tail, with the in-place second run matching the cited vector.